When the VESKA_USER role password is not configured, connecting to the database fails with an unhelpful error. Operators can't tell what is missing or where it should go. The error should say the password is unset and name both places to set it: the R200_ROLE_PASSWORD environment variable and the settings file actually in use.

Right now DBXConnectionAfterConnect loads DeploymentSettings and goes straight on to set the role. The password is sent as a bound parameter, so an empty rolePassword probably reaches the database and comes back as a generic role or authentication failure. That failure doesn't point at configuration at all. I want to check for an empty password before any statement runs and throw an Error in Portuguese, matching the rest of the messages. It should name R200_ROLE_PASSWORD and role_password= in the settings file. The file path has to be the real one: R200_SETTINGS_FILE if that is set, otherwise DeploymentSettings::defaultFile(). The offline PDV path returns earlier, so it is not affected.

The test unsets the password and points R200_SETTINGS_FILE at an empty temporary file. It then checks that the message contains "não está configurada", the variable name and that file's path, and that the connection stays closed. It restores the environment before those checks, and reconnects after them.